The test gateway used by the transport tests cannot yet act out several failures that matter to the HTTP requester and the TLS layer. Today every close it makes sends the TLS close notification. It cannot end a connection without one, stay silent without answering, or send the head or body slowly. It also gives a test no way to know that it has finished closing a connection. We want a gateway that can stage these cases on request. Then tests can check truncation detection, timeouts and slow peers without races, instead of leaving these paths untested.

Right now SendReply builds one buffer from reply.head plus reply.body. A fault replaces that buffer with a prefix of it, the stall case waits for the client to go, and any close or fault ends in SSL_shutdown. So every close carries the TLS close notification. The client cannot be tested on a body cut off by a bare TCP close, which is what it must treat as truncation rather than a clean end. There is also no fault for a server that says nothing at all, and none for one that sends bytes too slowly.

I plan to keep the one-switch structure and add cases to it. kNoAnswer writes nothing and then waits for the client to leave, the same way kStallBody does. kTrickleHead and kTrickleBody send one part one byte at a time, reply.trickleMs apart. I put that pacing in a Trickle helper. Instead of sleeping, it polls wake_[0] for the pace interval, so a gateway being stopped does not hang in the middle of a trickle, and it returns false if the poll reports anything or a write fails. kTrickleHead only queues the body when the whole head got out. kTrickleBody writes the head directly and then trickles the body. A new closeNotify flag, defaulting to true so existing replies behave as before, decides whether SSL_shutdown runs when the gateway closes. Without it, Serve simply closes the fd and the peer sees a cut. The kNone case now builds head + body explicitly, because the buffer starts empty.

The second gap is timing. A client test that reads until the end races the gateway thread. It may read before the close has happened, or, in the cut case, while data and the end are both pending. So Serve counts closed connections under lock_ and signals a condition variable. WaitForClosed(count) waits for that count for up to ten seconds and returns false on timeout, so a broken test fails instead of hanging.

The header gains the enum values, the Reply fields, closed_ and the condition variable. Tests should cover several cases. A no-length body ended with the notification should complete. The same body ended by a cut should fail with a connection error, and the code should be neither the close-notification code nor 110. A stalled no-length body should fail with 110. In the TLS test, the close notification and the cut should be told apart after WaitForClosed(1). Any bytes must come only with a success code.